Parts of the definition-parsing test table have grown long lines that run well past the width everything else keeps to. The comment on the `derived` helper is clumsy too. Because the table sits inside a clang-format off region, nothing wraps these lines automatically. The goal is a table and its helper that read cleanly within the usual width, with every case, input and expected string exactly as it is now. Tidy code is easier to review.

The case table in this test is wrapped in `// clang-format off`, so each entry keeps the layout it was typed with. Two entries go too far to the right. The "names, runs and arrays" case has its expected read_back string on one long line, and the "a 16-byte field at 8" case puts its name, its `derived(...)` call and its expectation all on one line. The comment above `derived` ("The fields replaced, flags_at and fixed_size left to be derived.") is also wordy and hard to parse.

I'm not going to turn clang-format back on for the table. The manual layout keeps each case's name, edits and expected output grouped in a way the formatter would probably scatter. So I'll wrap these two by hand. For the long expectation I'll use adjacent string literal concatenation and break after "at 208, ". The compiler joins the pieces, so the expected value is byte-for-byte the same, with the comma and space carried on the first piece. For the 16-byte case I'll move the expectation onto its own line, indented the way neighbouring entries like "runs at their elements' width" already are. The comment shrinks to say the same thing: the other fields, with flags_at and fixed_size derived.

Nothing about behaviour changes, so no new test is needed. The existing cases have to keep passing with identical expectations. The one risk is dropping or doubling a space at the join, so I'll check that the concatenated literal matches the old text. A mutant list elsewhere gets a similar tidy-up, with its "accepted" note moved onto the entry as a trailing comment.